The screen table test, which reads every text run on every screen and checks that it stands out from its ground and stays inside its window, does not look at the screens as a player sees them. The map is drawn without its tiles, so text the map would cover still gets judged as shown. A run surrounded only by its own ink, because something drawn later covers it, gets no sensible verdict. The start menu screens are taken with the flip settings of a game in progress, although no map exists yet. The console row also does not open the console reliably. The test should read each screen as it really appears.

Right now the fixture's SetUp gets the topics and compiles the marker and culture dialog textures, but never loads the tile data. So the map under the windows is drawn without tiles, and a text run that the map would hide in a real game still shows up and gets its contrast measured. I want the tile data loaded in SetUp with NewGfx_loadtiledata, so the frame the test reads matches what a player sees. Whatever SetUp loads has to be released, so I need a TearDown that calls NewGfx_freetiledata and then hands on to oxatest::PlayingTest::TearDown, keeping the base class cleanup in place.

Once the tiles are drawn, some runs will be completely covered. In read_run I collect a contrast figure for each pixel near the run that is not its own ink. If nothing but its own ink is left round the run, pairs is empty. At present that case just skips the sort and returns with contrast never set from the pairs and with shown as it was. That is wrong. If only the run's own colour surrounds it, something drawn later covers it, so the honest answer is that it is not shown: set r.shown to 0 and return early. With that guard in place, the sort and the tenth-percentile pick can run unconditionally after it, since pairs is known to be non-empty.

The start menu rows are a separate case. The loop keeps whatever FLIPMODE the first turn left, and that only fits screens drawn over a running game. The start menu and the character creation screens come before play, when no map exists, so they should be read with FLIPMODE at 0. I could make a second table or a second loop for them, but a flag on Row, false by default, is simpler. The game rows stay untouched, and the ten start menu rows just pass nullptr for `also` and true for the flag. Before the loop I save the playing value in playing_flips and set FLIPMODE again on every row. That way a start menu row cannot leak its 0 into a later game row, whatever order the rows come in.

The console row taps k and j and then sends '*'. It probably needs a return between them to confirm what k and j start before '*' reaches the command table. Otherwise the screen read at the first wait may not be the console at all. I still need to check in the key handling that the return does exactly that and nothing more.

Edge cases: a run that is only partly covered still has some neighbouring ground, so it still gets a contrast figure from the pixels that remain. Only a fully enclosed run is marked not shown, which is what I want, not a harsher rule. Loading the tile data might also change how much time redraw_screen and Flip take, but it should not change what the rows expect beyond what the map hides.

The test should pin down three things. Every game screen reads correctly with the tiled map under it. A run enclosed by its own ink counts as not shown rather than producing a contrast figure. The start menu screens pass with FLIPMODE at 0, while the game rows still use the flips the first turn left.